The rotor-model benchmark has fallen out of step with the rotor models. Its setup still sets attenuation, attenuation distance and decay exponent, which the models probably no longer accept, so the benchmark target is likely to fail to build. The setup also lives in a separate file-level template that heap-allocates each model. I want the benchmark to build and run again with the same five cases: horn mic front, horn mic at a side angle, horn leak, drum mic and drum leak. Its setup should be simpler and kept inside the benchmark so it follows the models more easily.

Right now BM_RotorModel relies on a free template, rotor<Model>, that builds a RotorModel or LightRotorModel with make_unique. It then sets slow speed, mic angle and distance, AM and FM radius, and calls setAttenuation, setAttenuationDistance and setDecayExponent, each with 1.0. After that it sets the rate, geometry, reset, recordings and noise, and returns the unique_ptr. The benchmark then calls process through the pointers. The three attenuation and decay setters are what I need to drop. They probably went away or changed in the model classes elsewhere, and I still need to check those headers to confirm. Every other call stays exactly as it is, with the same values.

While I'm editing this, I'll fold the helper into the benchmark. A generic lambda that takes auto& does the same job as the template, because both model types have the same member names. It keeps the configuration next to its only user and removes a namespace-scope template with one caller. With a lambda the models can be plain locals, horn and drum, so the unique_ptr and the heap allocation go away. Separating construction from configuration also fits: the constructor takes only the kind. One thing to check is whether these models are large enough for stack allocation to matter in a benchmark thread. I doubt it, but it's worth a quick look at their members.

The mode mapping has to stay exactly the same. The horn kind comes from hornKinds[mode % 3], which gives Mic1, Mic1 and Leak. The horn angle is 0.2 only when mode == 1, and its speed stays 6.7. The drum is Leak only when mode == 4, otherwise Mic. Its angle is -0.2 only when mode == 3, and its speed stays 6.0. Both models are still built and configured for every mode, even though each mode processes only one of them. That matches current behaviour and keeps the timing loop unchanged. The per-sample lambda still picks the horn when mode < 3, applies the 0.6 input gain, and passes the same labels. The only change there is using . instead of ->.

To check the result, the benchmark target should compile against the current model headers, and DenseRange(0, 4) should run all five cases without error. Each case should report its expected label. If reference numbers are kept, the items-per-second figures should stay in the same range as before, adjusted for whatever the removed attenuation settings used to cost.